The table help text is inaccurate about what "show FILE" does when FILE does not yet exist. It describes only merging into an existing file. Users need to be told that a new FILE gets exactly the lines show prints, so they know what output to expect.

TableHelpDetails currently says that show FILE writes KeypadLayout, CodeTableValues and MultipleCodeTableValues into FILE and keeps its other sections, keys and comments. It also says the result is formatted like the utility's own file, with CR LF line ends and a blank line before each section and key. That description fits only an existing file. When FILE is new, there is nothing to keep, and the help does not say what gets written. The writing code, which I still need to check, probably produces exactly the lines show prints. That is a different layout from the CR LF, blank-separated style. I want to document the two cases separately instead of implying the merge formatting applies to both.

This is a wording change only in the help string. The KeypadLayout, CodeTableValues and write FILE sentences stay as they are. I need to confirm the new-file path really matches show's printed output, and check whether any docs or help-text tests quote the old wording. A test should compare a freshly created FILE against show's output, and check that an existing FILE keeps its other content with CR LF endings.